The translation of a "longest primer" number (30, 35 or 40) into a length choice is written out separately for the command line and the Python bindings. The two can drift apart. Both front ends should share one rule, and each should keep its current handling of other numbers.

Today `design_request` calls a private `length_choice` switch. It maps 30, 35 and 40 to `Max30`, `Max35` and `Max40`, and quietly turns any other number into `LengthChoice::None`. The Python binding has its own copy of that switch: a missing value becomes `None`, and any other number raises `value_error`. I want one lookup next to the other command-line name lookups, such as `strand_from_cli_name`. It returns an optional, maps 0 to "no choice", and returns nothing for any other number. Each caller then decides how to treat a miss.

On the command line I use `value_or(LengthChoice::None)`. I'm relying on other numbers being refused when the option is read, which I still need to confirm in `validate` or the option setup. In Python, a missing `max_length` still gives `None`. An explicit 0 must still raise, which is why that case is checked separately. Tests should pin each mapping, plus Python raising on both 0 and 45.